The eight-pixel inner loop of remapPixels has grown into one long function. It builds the plane shuffle table, contains a large lambda for the three-byte window fetch, does the four corner gathers, and then blends and writes the output inline. The result is hard to read, review, and extend. I want it broken into smaller, named pieces: sample selection, the window fetch, and output writing. The output must stay bit-for-bit identical for every sample type, plane count and packed or planar target, and the loop must not get any slower.

Today remapPixels does everything in one body. It builds `planeSample`, a per-plane byte-shuffle control that moves plane p's sample into each lane's low bytes. It defines `windowFetch`, a lambda that, for three-byte pixels, checks that each half's corners fall within four pixels to the right and two rows of the half's first lane and inside the plane, then loads 16-byte windows and shuffles out g00/g10/g01/g11. If that fails, it gathers the four corners. Finally, for each plane it shuffles, blends, truncates, masks, and either stores per plane or ORs into a packed word. The loop body mixes three separate concerns, which is why it is hard to follow.

I'll split it along those concerns. A small template holds the shuffle controls and hands back one plane's samples of the four corners. A class captures the window-fetch state (base, row step, window reach, maxOffset, input height) with a `fetch` method. A target template owns the xinc and the plane loop that writes either per plane or as packed pixels. The four loose corner registers become one `Corners` value with p00/p10/p01/p11, so the gather fallback collapses into a single `gatherCorners` call on SourceGeometry. I'm choosing small types over free helper functions because the fetch needs five captured values and the writer needs the shuffle table and xinc. Passing those around as parameters would just move the clutter somewhere else.

Performance is the main risk. The lambda was certainly inlined, and a member call might not be, so I mark `fetch` and `write` `[[gnu::always_inline]]`. The constants that were hoisted locals (halfStarts, lastLane, widestSpan, oneRow) now become `_mm256_set1`/`setr` inside `fetch`. After inlining, the compiler should hoist them out of the loop again, but I want to confirm that in the generated code. `threeBytePixels` stays a compile-time constant, now written as `Planes * sizeof(Sample) == 3`, so the window path still disappears for other layouts.

Equivalence details need care. `atMost(column, 3)` has to be the same unsigned min-and-compare as before, so that negative column or row differences still fail the window check. `truncated` has to be plain `_mm256_cvttps_epi32`. `truncatedValid<Sample>` has to be `lowBits<Sample>` of the truncation ANDed with `valid`. `gatherCorners` has to add the offset, xinc, yinc and xyinc exactly as the four gathers did. These helpers and `Corners` probably need adding or checking elsewhere in the file, and `group.blend` must accept a `Corners`. The bottom-edge test `y + 2 >= inputHeight`, the `maxOffset` reach test and the row-one blend from windows 1 and 2 move over unchanged. The order of corner checks, then reach, then loads, must be kept so that no load happens before its bounds are verified.

Names change alongside the structure. `allValid` becomes `complete` to say what it really means: every lane's neighbourhood lies inside the input. The packed accumulator becomes `packed`, so that `pixels` can name the corner set. The calls to `prefetchAhead` and `remapOneByOne` now take `target.xinc` in place of `outXinc`. The aggregate initialisation of the target relies on `PlaneSamples` default-constructing its table.

Tests should pin bit-exact output against the scalar `remapOneByOne` path in several setups. First, three-byte packed input with both packed and planar targets, including groups where some lanes sit one row lower and groups whose column spread exceeds three. Second, rows near the bottom and positions near `maxOffset`, so the fallback triggers. Third, partially invalid groups, whose invalid lanes must come out zeroed. Finally, layouts other than three bytes, plus widths that aren't a multiple of eight, to exercise the tail.